Loading a script file reports success as a bare yes/no, so callers cannot tell an unreadable file from one that loaded with parse errors without checking an error count separately. Conversion also depends on a stateful converter object. Callers should get one clear result instead.

Right now each reference step calls `step.file->Load(...)` and returns `step.part` when it gets false. Callers such as the fuzz harness read `errorCount` afterwards, so false probably means only "could not read". `ScriptFile::Load` is becoming a three-way `LoadResult`, and the tree moves behind a `root()` accessor. So this loop must compare against `kUnreadable` explicitly. I'm deliberately not comparing against `kLoaded`. A reference file with parse errors should still load and be reported, as it is today, not abort startup. That is the opposite of the scenario round-trip check in the fuzzer, which does demand a clean load.

`ReportRefusedRows` now receives `countriesFile.root()`. Since `root()` probably returns a reference, as `CountBlocks` now expects a `const ScriptNode&`, its parameter type still needs a look. The other callers (conversion run, benchmark, fuzzer) move to the free `Convert` in the same way. A test should pin down two things. A missing data file returns the matching `ReferencePart`. A Countries file containing syntax errors still loads and leads to refused-row reporting.